The benchmark of the AllSpecies mixture's bubble temperature at 2 MPa (starting at 298.15 K) is labelled and commented as a failing search with no bubble point in range. That label no longer matches what the search does: it finds a bubble temperature where a water phase also separates. The benchmark name and comment should say this, so timings are read correctly.

Right now the comment above the failing-search benchmarks groups two cases together: SaturationPressure at 250 K for the liquid side, and BubbleTemperature at 2 MPa from 298.15 K. It says both run out of every route. The case name AllSpecies_2MPa_no_bubble_point says the same. That is probably no longer true for the bubble temperature. Other code may now find a bubble point there, with a separate water phase beside it. If that is so, this benchmark times a successful search, and the failure label misleads anyone comparing timings. I still need to confirm that with the solver tests.

I'll keep the benchmark and its arguments as they are and only fix its description. I'll rename it to AllSpecies_2MPa_beside_water and give it its own comment saying that a water phase also separates. The group comment shrinks to cover only the 250 K saturation-pressure case. Since the name changes, any saved baselines or scripts that key on the old name probably need updating as well. A test, and not the benchmark, should pin down that this point actually converges with water present.